Today a named pipe standing where the report designer's settings file should be, or where the lock file beside it should be, can stall the designer at start-up. The designer should instead come up on its default settings within the time limit. It should say which file it could not use and leave the pipe as it found it. Right now a stray FIFO in the config folder can hang the program.

This test file already runs the report designer as a child process. It covers a SIGTERM or SIGINT ending it through its normal exit, including while the start-up template chooser is open, and checks that nothing stays in the temporary folder. The settings code is probably where a pipe holds things up. Opening a FIFO for reading or writing waits until the other end is opened, so a pipe named Pagewright.conf or Pagewright.conf.lock can stop the start for good. The settings layer itself is the place to refuse anything that is not a regular file; it probably needs an lstat-style check before each open, and also at write time, because a pipe can appear after the start. The unit tests for the settings layer pin that down. Here I only want the end-to-end guarantee for the designer binary.

The browser gets the same check, so the shared helper from settings_pipe_start.h, ExpectStartPastSettingsPipe, is the right thing to call. It takes the program, a start-up probe variable and the file name. For the designer the probe is PAGEWRIGHT_STARTUP_PROBE. I set LD_LIBRARY_PATH to PAGEWRIGHT_CARDPULL_DIR the same way the existing tests presumably launch it. I loop over both the conf file and its lock file and use SCOPED_TRACE so that a failure names the case. Per its comment, the test should pin down three things: the designer starts within the time limit, it reports the unusable file, and the pipe is left unchanged afterwards. I also extend the header comment to cover this new guarantee.